Tests that check a failure's code and its description do it in three steps: a local QString, an EXPECT_EQ on failureCode, then a separate substring check. This is noisy, it repeats across files, and the messages split when one half fails. I want a single matcher-style assertion on both the code and the description.

In the loop over bad message files, each path currently gets a local description string. failureCode runs mime::readMessageFile(path) and fills that string. An EXPECT_EQ then compares the code against kBadMessage, and a separate EXPECT_THAT checks that the text contains the path. The same three-step pattern appears in the IMAP, channel and realisation tests. One client test instead spells out Throws<Failure> with AllOf over Property(&Failure::code) and Property(&Failure::description), which is even wordier. The fix is one shared matcher, Fails(code, descriptionMatcher), that accepts the callable, so the loop body becomes a single EXPECT_THAT.

The loop then needs no braces. A failure report should show the expected code and the description next to each other. A test of the matcher itself should pin three things: it rejects a callable that does not throw, it rejects a callable that throws with the wrong code, and it rejects a description that does not match. Where only the code matters, plain failureCode stays.